When the works form is activated and refreshing the works table fails, for example because the connection is lost, an error message appears. That message takes focus, and the window is activated again, which loops. Activation should fail quietly and leave the error to the navigator's refresh.

On activation, FormActivate reads the current key from FDmErga->FData, calls Refresh, reads the key again, and calls SetSheetRange when the work changed and tsQuSu is the active page. If Refresh throws, the exception probably reaches the default handler and shows a message box. Closing that box hands focus back and fires activation again, so the user gets caught in a loop of messages. I wrap only the Refresh call and catch Exception. On failure I return before the second key read and the sheet-range update, because after a failed refresh the key comparison means nothing.

I don't show a message from the catch, since that would bring the same loop back. The user can still find out what is wrong by pressing the navigator's refresh, and I say so in a comment. A test should make Refresh throw during activation and check that no dialog appears, that SetSheetRange is not called, and that a later successful activation behaves as it did before.